The density tests for the Proportionality beat chart are written as C++ test bodies, each with its score and expected numbers inlined, two or three cases per test. Adding a new chart means writing more C++, recomputing expectations as arithmetic, and recompiling. The density cases should live as plain data (a score, which density list to read, and the expected values) that the suite picks up, so anyone can add a spacing case without touching test code. Each case should run and report as its own named test, and the cases the suite covers today should keep being checked.

Right now two TEST_F bodies, ExpectedDensitiesLeaveOutTheWidthsAboveTheAverageThatOccurOnce and ElementsShorterThanA32ndTakeTheDensityOfTheNearestLongerOne, each call the fixture helper Densities with a literal score string that starts with `staff "A"`, a list index (0 for D, 2 for P), and a count, then compare against a hand-built vector. Expectations like 50 * 1000 / 1024 are spelled as expressions, and the reasoning behind each case sits in comments. That works, but every new chart is another C++ edit, and one failing EXPECT_EQ inside a multi-case test tells me less than a test per case would.

The obvious middle route is a table of structs in the test file fed to ValuesIn, but that still means editing and recompiling C++ for each case. The project already has a testsupport::DataCase mechanism with DataCases and DataCaseName, so I'll use it: a value-parameterized DensityTest deriving from LayoutBeatChartTest and WithParamInterface<testsupport::DataCase>, instantiated from the "Densities" section of a cases file under tools. Each case supplies "score", "list" and "values". The test reads c["values"] through an istringstream and istream_iterator<int32_t>, takes the count from values.size(), reads the list with c.Number<size_t>("list"), and wraps the score as `staff "A"` plus the score plus a trailing newline, so the data entries carry only the measures and beatchart lines. DataCaseName gives each case its own test name, so those names have to be valid gtest identifiers.

Building the score by concatenation yields a std::string, so Densities should take const std::string& instead of const char*. It passes the score straight to Open, so I need to check that Open accepts a std::string or converts; if it only takes const char*, I'd pass c_str(). Other callers of Densities passing literals still convert implicitly.

The existing cases must move into the data file so no coverage is lost: the 3/4 chart at width 224 with list 2 expecting the integer results of 50, 60 and 55 times 1000 over 1024; the 164-wide chart with a half and two quarters; the 2/4 chart at width 236 with list 0 expecting 39, 93, 93, 93, 156; and the 1-EDU element chart with list 2 and a single value from 30 * 1000 / 1024. Since the data holds plain integers, I must write the truncated results, not the expressions, and carry the explanatory comments over as notes in the data file so the intent survives.

Edge cases: because the count comes from the number of values, a case can check just a prefix of the elements, as the 1-EDU case does with one value; an empty or malformed "values" field would give count zero or stop parsing at the first bad token, and the test would then pass vacuously, so I should probably make sure each entry has at least one value. A missing "list" field depends on how Number handles it, which I should look at. The inner EXPECT_TRUE(LoadBeatChart(...)) in Densities still guards against a score that fails to load.

What the tests should pin down stays the same as before: for each chart, the exact per-thousand-EDU density or expected density of elements 1 to N, including widths above the average that occur once being left out, like durations stopping at a longer one, and elements shorter than a 32nd taking the nearest longer element's density.